When an ORIGINAL file is being written while a run copies it, the COPY can end up as a mix of two versions that never existed as one. The same kind of bad copy can appear when the COPY drive's file system does not keep modification times: the file in place shows a different time, so it looks like a faithful copy when it is not. Neither case should leave a wrong file in the COPY folder. A file that is written only now and then should still be copied in the same run. A file that is written constantly should fail with its cause and be left for the next run. Where the old COPY was moved aside, it should be put back.

Today `CopyBeside` tries `plat::CopyFileKeepTimes` into a fresh temporary name beside the COPY file, up to 100 times. It moves on to a new name only when the failure is `EEXIST`, and any other error ends the loop with the cause. Once the platform copy can fail with `kChangedWhileRead` (the source's size or times moved, or the byte count did not match its size), that failure would be reported like any unreadable ORIGINAL. I would rather not give up on an active file at the first try. A log or database that is written now and then usually holds still long enough for a second read. So I want exactly one immediate retry. A second changed-while-read failure then breaks out with its cause, so a file that is always being written waits for the next run and never loops. I track this with a `triedAgain` flag rather than a counter. Each retry takes a new temporary path, and the platform promises to leave no target behind after a failure, so nothing builds up beside the COPY file.

Only one retry is deliberate. A longer wait or several retries would stall the whole run on one busy file, and the next run will pick the file up anyway. The retry also uses one slot of the 100-attempt budget, which does no harm.

The second case is `kTimesNotKept`. The new comment I'm writing describes it as the rename putting the new file in the COPY file's place without its time. That means `plat::RenameItem` can return false after the file is already at `copyPath`. The current failure path in `PutNewVersionInPlace` and `PutOriginalInPlace` only discards the temporary file and restores the old copy. If nothing else happens, an untimed file stays in place looking current. The next run would probably judge it by its wrong time. I'll add a small helper that deletes `copyPath` when the rename error is `kTimesNotKept`. That treats it the same as a new file that could not be put there.

Order matters in both callers. The untimed file has to go before `RestoreOldCopy`, which moves the recycled old version back onto `copyPath` only if the recycled file exists. An occupied target would probably make that move fail, or overwrite the wrong file. In `PutOriginalInPlace` the old copy is restored only when there was one and the cut succeeded. Otherwise `copyPath` simply stays empty, which is right because nothing was there before. The cause recorded is still the COPY path with the rename error's description.

While I'm in this file, I want to replace the bare numbered step markers ("// 1.", "// 3., 4." and so on) in `PruneItem`, `UpdateItem`, `AddItem` and `FindAddCriteriaFolder` with comments that say what each block does. Markers that carry no meaning just get dropped. I'll also extend `PruneFailed`'s comment to say that a retryable first failure under "/force_cut" goes unreported. None of this changes behaviour.

Tests should use the read-piece hook in the platform layer. A hook that writes to the ORIGINAL once during the copy should end in a successful update holding the file as it stood at the second read. A hook that writes on every piece should end with the item failed, the ORIGINAL named as the cause, no temporary file left, and the old COPY still in place. For `kTimesNotKept`, I still need to look at how a test can make the file system drop times. If that is possible, the test should check that `copyPath` ends up as the old version, or missing for an ADD, and never as the untimed file.